The test for OEM-encoded member names from DOS hosts expects a hard-coded converted byte string. On Windows the reader converts with the system's own code pages, so the expected result depends on the machine's locale and the test fails there. The test should pass on every platform, and it should still pin the fixed conversion where that applies.

Today OemNamesFromDosHostsAreConverted builds a zip with one member made on a DOS host (versionMadeBy 0x0014) and one made on Unix. It then asserts that the first name becomes a fixed byte string and extracts the member by that literal. That only holds where the reader uses a fixed OEM-to-ANSI table. On Windows the conversion goes through the system code pages, so the bytes differ with locale. I'll compute the expected name at runtime instead. If platform::fileApisAreAnsi() is true, the expected name is platform::oemToAnsi(oem); otherwise it is the raw oem string, which is probably the OEM-file-API case, where no conversion happens.

Computing the value alone would weaken the test on non-Windows hosts, because a broken helper could agree with a broken reader. So when platform::pathSeparator() is '/', I also assert that the computed value equals the known literal. That relies on the helpers giving the fixed conversion off Windows, which I should confirm. The Unix member must stay unconverted, and extraction must use the computed name. The test now needs the platform/system.h include.